Some file-local helper names are so generic that they can collide with identically named helpers in other sources, especially if those sources are ever compiled together. Examples are the result enum used while loading the spell-check driver and the save code's retry, yes/no and format-name helpers. They also make searching the project for a given helper noisy. Every such helper should have a name that says which area it belongs to. Behaviour must not change: driver loading, its error messages, and the save prompts should all work exactly as they do now.

TSpellCheckSystem::LoadDriver runs DoLoadDriver inside a try block. A true return counts as Loaded and a false return as Reported. DoLoadDriver throws the Invalid value of a small enum from the anonymous namespace whenever something is wrong: the module symbol is missing, getInterface fails or gives back no interface, the vtable or Release is absent, ValidInterface rejects it, the version does not match, or OpenSession returns a negative session. LoadDriver catches that enum by const reference, and it maps anything else to Invalid through catch (...). Unless the result is Loaded, it then calls Unload, and for Invalid it shows MsgNotValid with DriverPath(). The logic is fine. The problem is the enum's name, TLoadResult, which is generic enough to clash with a same-named type elsewhere. Anonymous namespaces do not prevent that once translation units are merged, and the name says nothing about drivers.

I'm renaming it to TDriverLoadResult. I also considered two other homes for it. A private nested type in TSpellCheckSystem would touch the class header for something only this file uses. Wrapping it in a named inner namespace would add noise at every throw site. A descriptive file-local name keeps the change inside this file. The save-related source gets the same treatment at the same time: AskRetry becomes AskRetryWrite, AskYes becomes AskYesOnSave, and FormatName becomes SaveFormatName. Their bodies stay untouched, and every caller in that file follows, including WriteCopy, MakeBackup, ConfirmSaveFormat and SaveSafeCopy.

The edge case that matters here is that the thrown type and the caught type have to stay identical. If any throw site kept an old name that still resolved to some other type, catch (...) would swallow it and quietly turn it into Invalid. The result would not change, but the mismatch would be hidden. So I rename the declaration, the catch clause, the comparisons and every throw together. Then any leftover reference fails to compile instead of resolving elsewhere. The remaining uses of these names probably still need a search across the project before I'm sure nothing else depends on them.

Tests should confirm that behaviour is unchanged. A valid driver should load and keep its session. Each failure path in DoLoadDriver should end in Unload plus the MsgNotValid box, and a plain false return should show no extra box. The save prompts should return the same answers as before. The build should also pass with sources compiled together, if that configuration exists.